The DHCP/static-IP radios in the network setup wizard only take effect when clicked with the mouse. Checking one with the keyboard or with a screen reader's toggle action leaves the other pages, the panel and the address edits out of step. Every way of checking a radio should make the same choice.

Right now each radio pair's dhcp and staticIp buttons are connected on clicked to RadioButton_T2_DHCPClick and RadioButton_T2_IPClick. The accessibility toggle action probably does not emit clicked, so that path never runs the handler. I want to connect on toggled and run the handler only when the radio becomes checked. That covers mouse, keyboard and assistive tools, and it ignores the unchecking of the other button in the group. The catch is checkAddressRadios. It sets the matching radio in all three pairs with setChecked, and under toggled that would call the handler again, possibly recursing. So I wrap each setChecked in QSignalBlockers on both buttons of the pair, because by then the choice has already been applied.

A data-driven test should check a page-9 radio by mouse, space key and accessible toggle action. It should then confirm that the page-2 pair, the panel's DHCP state and the Edit_T9_IP and Edit_T12_IP enabled state all follow.